When a sync tool replaces the diary file with another computer's version and sets our last write aside as a conflict copy, the merge still runs against our last-written version as the common base. That base is wrong: the other machine never had our saves. Their readings can be treated as deletions of ours, or ours as edits they made. The merge should treat the two files as having no version in common.

Today MergeFileInto always parses base through DiaryDaysOfBytes and clears it when parsing fails. A three-way merge is only right when theirs actually descends from base. When a synchronising tool parks our last write as its conflict copy, their file came from elsewhere. MergeCopyInto already handles this case by merging against CommonBase(DiaryDaysOf(objReadings), copyDays). I will have a null base mean "no common version" and compute that CommonBase inside MergeFileInto. MergeCopyInto then becomes a call with a null QByteArray, so the two paths cannot drift apart. The distinction between null and empty matters here. An empty but non-null base still means "there was no file" and keeps working as an empty diary.

On the saver side, TakeInTheirs must pass null only when it sees that the base was set aside, and it must turn a null m_baseBytes into "". Tests should pin these cases: a null base merging like a copy, an empty base merging against nothing, and a conflict copy made by our own tool not triggering the null base.